An in-memory table (a `TVelaTable` with `SetInMemory(true)`) has no way to write its rows into the database container. Rows a user has built up in a scratch table disappear when it closes. Calling `SaveTable()` on an open in-memory table should persist it under its table name, so a normal table opened later sees the rows. Calling it on a closed table, or on a table not in in-memory mode, should fail with a clear message.

In-memory tables are created with `CreateTable()` and work with Append and Post once opened. Their rows live only in the cursor, though, so closing the table loses them. I want `SaveTable()` to go through an internal save routine on the dataset and write the current rows into the container named by the database name. After that, a regular `TVelaTable` opened on the same table name has to see them.

There are two preconditions, and both need exact error text. A table that is not opened fails with "TVelaDataset.InternalSaveTable - table is not opened.". A regular table, even an open one, fails with "TVelaDataset.InternalSaveTable - table is not in in-memory mode.". The table-not-opened check has to come first, because a freshly created in-memory table is still closed, and that is the case a user is likely to hit. The test should create the in-memory "BROUILLON" table with one string field and call `SaveTable()` before `Open()` to check the first message. It then posts one row, saves, closes, and reopens the table through `OpenOn` as a normal table. It checks that there is one record whose "texte" is "garde", and that `SaveTable()` on that normal table raises the second message.